The game's test support header carries more than the tests need. A screen grab becomes a vector of 0xAARRGGBB values, and the frame tests then turn it back into PPM bytes to store it and parse PPM files back into the same struct to compare. The header also offers colour helpers used in one place, a forked-child runner with its own pipe and wait handling, and a credit margin in the title-screen table that is probably unused. I want the support pared down so grabbed and stored pictures are the same bytes and each test keeps only what it uses.

Today `grab()` reads the X image, splits each pixel with the visual's red, green and blue masks, and packs the result into a `Grab` of width, height and `uint32_t` pixels. The frame tests write that out as binary P6 PPM, because xz packs PPM better than PNG would, and they read it back through a small PPM parser. So a picture goes from RGB into ARGB words and back into RGB bytes for no gain. `near` and `hex` exist only to compare and print those words. `inChild` forks, pipes stdout, sets an alarm and maps the exit status by hand.

I'll make `grab()` return the PPM itself as a `std::string`: the "P6" header with `screenWidth`, `screenHeight` and 255, then three bytes per pixel, taken with the same mask shifts as now. Saving a reference picture is then a plain write, and loading one is a plain read of the file. I won't keep a parsed form. Because the header's length varies with the size mode, the frame test should find pixel (x, y) by counting back from the end of the string, using the screen's width and height. `near` and `hex` move into that test and work on three-byte RGB pointers, so `hex` prints six hex digits and no longer shows alpha. When there is no X window, `grab()` still reports the failure and returns an empty string. Callers should probably check for that before they index into it.

`inChild` only serves the config tests. A gtest death test already runs its body in a child and checks the exit status and output, so I'll move a much smaller version into that test. It redirects stdout onto stderr, sets a 20-second alarm, runs the body, flushes and calls `_exit(0)`. That file's `echoFor` helper and its now-unused includes go too, and `contents` can become a single stream-iterator read.

For `TitleSpots`, I'll drop `margin` and its comment once I've confirmed no caller reads it. The other four fields stay as they are. The header also loses `<cstdint>`, `<functional>` and `<vector>`, and the source file loses its wait include. The tests should pin down that a stored frame still matches a fresh grab byte for byte within the tolerance. They should also check that a changed pixel is reported at the right coordinates.